The record navigator toolbar in TSqlForm::CreateNavigator is built from eight nearly identical calls, each repeating the action name, tooltip, icon and slot, and each assigning its result to one nvAct* member by hand. The repetition is hard to read. Adding, reordering or retuning a button means copying a long call and keeping four values and a member in step, which invites mistakes. I want the navigator's buttons declared in one compact, readable place. The toolbar must behave exactly as today: same order, separator, icons, tooltips, object names and slot connections.

Today CreateNavigator creates the dbnvgr1 toolbar, scales its icon size, and defines a local lambda `add`. The lambda adds an action with a standard style icon and hint text, sets the action's object name and tooltip, connects `triggered` to a member slot, and renames the toolbar's widget for that action to "btn" plus the name with its first five characters dropped. So "nvActFirst" becomes "btnFirst". The function then calls `add` eight times, assigns the results to nvActFirst through nvActCancel, and calls addSeparator between Last and Insert. Every call spells out a QStringLiteral name, a QStringLiteral hint, an icon enum and a slot pointer. Because of the line-length limit, all the calls wrap in uneven ways, so the list of buttons is hard to scan.

The lambda removes some of the duplication, but the call sites still carry it. Each button's data is scattered over its call, plus a separate assignment to a member. My plan is to move that data into a table. I'll make a local const array of plain structs holding a C-string name, a C-string hint, a QStyle::StandardPixmap, a pointer to a TSqlForm member slot, and a pointer to the QAction* data member that should receive the action. One loop then does what the lambda did and stores the action with `this->*b.Action = action`. Each button becomes a single aligned row, and the member assignment sits in the same row as the rest of that button's data, so the two can't drift apart.

The separator needs a place in the table too. Otherwise I would have to split the loop or keep a special index. I'll use a sentinel row with null name, hint, slot and member pointer, and QStyle::SP_CustomBase as a placeholder icon. The loop checks `!b.Name` first, calls addSeparator and continues, so the placeholder icon and null pointers are never used. A separate separator-index field would also work, but it is more fragile when rows are reordered.

I'll use const char* rather than QString in the struct, because a static aggregate of QStrings would construct strings for no benefit. I'll convert with QString::fromLatin1, which is fine since all the names and hints are ASCII. The tooltip will be set from action->text(), which holds the same hint string the old code passed directly. One thing to check is whether anything depends on `&` mnemonics in the text, because QAction::text() could differ from the raw string there. None of these hints contain an ampersand, so the tooltips stay identical. The `name.mid(5)` rule stays as it was. I'll note it in a comment on the Name field, because it silently assumes every name starts with "nvAct".

Nothing outside this function should need to change. The nvAct* members, the nv* slots and UpdateNavigator keep their names and meaning. I should still check that no other code depends on the lambda or on the order in which actions are assigned. The member-pointer field needs nvAct* to be accessible non-static QAction* members of TSqlForm, which they have to be already because the old code assigned them.

A test should build the form and check the toolbar: eight actions in the order First, Prior, Next, Last, Insert, Delete, Post, Cancel, with a single separator between Last and Insert. Each action should have the expected objectName and tooltip, and the matching nvAct* member should point to that same action. findChild should find a widget named "btnFirst" and so on for each button. Triggering each action should invoke its slot.